The level state in AppState is spread over loose fields: currentLevel, and the levelFolder and levelListFile arrays. Any code, benchmarks included, can write one of them and leave the others out of step. Level position and per-level places should sit behind one owner that keeps them consistent. This benchmark has to build its level-2 screen through that owner.

Right now BM_BuildLevelScreen20 writes the state directly. It puts "01._deň" into levelFolder at indexes 1 and 2 and "zoznam.txt" into levelListFile at index 2. On each iteration it sets currentLevel to 2 and calls ZobrazOkno. Those raw fields are going away. AppState now reads the level through levels.current(), levels.folder(l) and levels.listFile(l), so this benchmark has to state the same setup through the levels object.

I use restorePlace to seed a level's folder and list file together. For level 1 only the folder used to be set, so I pass its existing listFile(1) back unchanged and keep that value as it is. Level 2 gets the folder and "zoznam.txt". Inside the loop, restore(2) replaces the plain assignment to currentLevel. It only positions the level and, as far as I can tell, writes no level file. The other benchmarks and tests make the same move. The benchmark's check stays the same: after ZobrazOkno, itemCount(w) must equal kItems, and a pause must not be triggered.